Display-memory rows currently carry only a pointer and a stride. Every caller has to pass the width and height alongside them, and in several places they get rewrapped into the full pixel-row type by hand. The dimensions therefore travel separately and can disagree with the rows. Make a destination for display pixels carry its own size, using the pixel-row type the code already has.

Right now DrawImage takes a DisplayRows (pixels plus stride) and separate width and height. It computes each output line as out.pixels + y * out.stride. FrameBuffers::direct, AverageRows and the presenters all use DisplayRows too. ColorRows and ShownFrame then rebuild a PixelRows from it with ArgbRows, adding dimensions taken from the frame. The size belongs to the rows, so I'll drop DisplayRows and use PixelRows everywhere. I'm not adding another struct. DrawImage will take a const PixelRows& and read width and height from it. Lines come from out.Argb(y).

Every caller has to build ArgbRows with the right extent: the surface presenter at its placement size, the staging buffer, the locked texture, and the averaged `shown` buffer at width/ssaa by height/ssaa. InitFrameBuffers currently clears its direct parameter when color16 applies with ssaa 1. It will instead pick an empty PixelRows in that case. Tests should check that scaled and exact-size drawing still honour stride, and that averaging into direct rows matches the `shown` path.